The titlebar's connected indicator is set by hand from several places: the titlebar's own reconnect and the main window's auto-connect handler. Any other path that reads the logger state leaves it stale. The indicator should always reflect the session's latest connection result, whoever triggered the attempt.

Today CTitlebarDlg::Reconnect calls SetConnected(true) or SetConnected(false) itself after session_.ReadLoggerState(). CPelnixDlg::OnAutoConnectAttempt does the same for the start-up attempt. LoggerSession already emits connectionChanged(bool) from both ReadLoggerState and OnAutoConnectAttempt. So the state is duplicated, and any caller that forgets to push it leaves the flag wrong. The cleaner owner is the session. In the constructor I connect session_'s connectionChanged straight to SetConnected. Then Reconnect keeps only loggerConnected and the failure message, and the main window's handler drops its SetConnected calls and returns early on failure.

Order matters. The session currently emits autoConnectAttempted before connectionChanged. I am swapping that so connectionChanged fires first, so the indicator is already updated when the main window shows properties and notices the logger. A test should check two things: a failed or successful ReadLoggerState flips the titlebar flag without Reconnect, and the flag is set before autoConnectAttempted handlers run.